The training screen's tests look up buttons, lists and arrows by name across every loaded screen. Other screens, and the common frame that sits under each one, reuse many of the same names, such as SubmitBut and UndoBut. Now that the frame's layout places its own buttons, a lookup can return an object that isn't on the training screen. The test then reads the wrong help text or visibility, or clicks somewhere else. The tests should check and press only the training screen's own objects, so that they keep passing whatever other screens or the frame contain.

Every lookup in these tests goes through FindObject with a bare name: the group lists "GroupLB" plus a number, the tabs, UndoBut, SubmitBut, the arrow "Trning105Rht", and whatever Click and Visible are given. FindObject probably searches the whole object tree and returns the first match. That only works while each name is unique. The training screen is not the only owner of these names. Other screens have their own SubmitBut and UndoBut, and the common frame lives under each screen as its last child. The tests already check that the last child of the training screen is named CommonScr.

This matters more now because the frame's layout gets placed in the test worlds, so its buttons sit at real positions. A name that resolves to the frame's copy, or to another screen's copy, gives the wrong help text or visibility. Click is worse: it would compute the centre of the wrong object and press at that point, which can land on a frame button or on nothing at all. The test would then fail, or pass for the wrong reason.

My fix is to scope every lookup in this file to the training screen. A small helper asks Training() for the child with the given name. Training() already finds the screen by its own name, "TrainingScr", and screen names are presumably unique, so resolving the screen globally stays safe. I considered renaming objects so each is unique, but the names come from layouts and code that other screens share, and the tests should not force renames on the product. I also considered walking down from the screen by hand, but FindChild already exists on the screen object and says exactly what I mean.

I need to check whether FindChild descends into nested children. GroupLB lists and the Trning cyclers may not be direct children of the screen, although Label and RowNames walk each list's children themselves. If it does descend, the frame is the screen's last child, so the screen's own objects should probably be found before any of the frame's copies. That still needs a look at how FindChild orders its search. If FindChild returns null for a missing name, Click still reports the name through its assertion, while Visible and the other callers would dereference null. That is acceptable in a test that expects the object to exist.

The fixture's wait condition now calls the helper inside StepUntil. The check that the current screen is TrainingScr comes first and short-circuits, so the helper is only reached once the switch has happened. The widget test that is not a fixture calls Training() directly as it did before. Every call site in this file moves over to the helper, including Label, RowNames, Visible, Click, the tab checks and the right click on the arrow, so that no global lookup is left to pick up a duplicate.

The tests should keep asserting the same things: the tab captions, help texts and group, the frame being the last child, the undo and submit help, the row names per group, and the cycler labels. What changes is that each assertion is pinned to the training screen's own object. With that, the test breaks when that object loses its text or placement, not when some other screen adds an object with the same name.